When playback is started with the song position set beyond the song's length, the transport should not run off past the end of the timeline. It should clamp the start to the song's end, with the stream offset at the end of the track region, and output only silence.

The existing test already covers a position of 280500, which is past the last whole second. Starting there queues only silence. The song appears to end at 281000 ms, since that is where the new expectation lands. I infer that TransportStart currently takes song.positionMs as given. A value such as 400000 would then produce a startOffset beyond TrackRegionBytes, so the stream would be reading or seeking outside the track region. The fix probably clamps the position to the song's end before the offset is computed. It should also write the clamped value back into song.positionMs, so the UI and later logic agree with what actually plays.

The test extends the existing case. It stops the transport, clears fakeWaveOut.written, sets 400000 and starts again. It then pins three things: positionMs becomes 281000, startOffset equals TrackRegionBytes exactly (not beyond it), and the two buffers played are both silence (-1, -1). I still need to check that positions exactly at the end are left as they are.